The depth correction of a CPT sounding goes wrong whenever signals do not share the same sample indices. It pairs inclination and other samples by position in their lists. Each step down the rod counts as the nominal depth interval, whatever length the file actually records between two samples. So a void in one inclination axis, uneven length steps, or a signal longer than the inclination record gives wrong or missing corrected depths. Every sample should get a corrected depth that follows from its own penetration length. Callers should also be able to correct depth from the raw inclination readings instead of the processed values.

Today `TCpt::CorrectDepth` loops over every signal and keeps a running vertical depth per signal. It starts at the first sample's length, in centimetres. For each further index j it adds the cosine of the inclination at index j times `DepthInterval_cm`. The inclination comes from the x and y signals at the same index j (combined as the root of the sum of squares) or from `i_res`. When j runs past the inclination signals, the sample is skipped and its `Depth` is never written. That code assumes every signal is sampled at the same lengths, in the same order, at the nominal interval. The other changes show this assumption no longer holds. `CalculateDerived` now pairs samples by length and drops derived samples where an input has a void. The data grid builds rows per length. So index pairing here would put one length's inclination against another length's sample.

I want the depth to be a function of penetration length, computed once and then applied to every signal. I build a profile along the inclination signal: x when there are two axes, else the resultant. For y, I use the same-length pairing from SampleRows (`SamplesAtSameLength`) that the derived-signal code uses. An x sample without a y partner is left out of the profile rather than guessed. The first point's depth equals its length. Each later point adds the cosine times the actual length step to the previous point's depth, not `DepthInterval_cm`, because files need not step by their stated interval. Working in metres throughout also removes the centimetre round trip.

The alternative the code suggests is keeping the per-signal loop and only fixing the index lookup. But that still recomputes the same integral per signal. It also leaves samples of a signal that outlives the inclination record without a depth. Interpolating on one profile gives every sample a depth. Between profile points I interpolate linearly on length. Before the first point the depth is just the length, since nothing above was measured. Past the last point I extrapolate with the last cosine, as if the rod kept its final inclination.

Edge cases need care. A length that does not increase must add nothing, so the step is clamped at zero. The stored profile length is the running maximum, which keeps the profile sorted for `lower_bound`. The search returns the first point at or beyond the sample's length, and the point before it is strictly shorter, so the interpolation never divides by zero. An exact match lands on that point's depth. If two axes are expected but y is missing, or the inclination signal is absent, I return and leave depths as they are. I do the same when the profile ends up empty, for example when no x sample has a y partner.

The new boolean argument picks `Srcvalue1` instead of `Value` as the inclination. That lets a caller correct from the raw readings. Every caller of `CorrectDepth` needs a look and must pass the choice explicitly. The export round-trip test now compares each sample's depth as well as its length and value. It probably exercises this path through the writers, so its expectations should still hold.

Tests should pin down several cases: a straight rod, where depth equals length; a constant inclination with uneven length steps, where depth grows by cosine times each real step; a void in y, where that x sample is skipped but depths stay continuous; a signal extending past the inclination record, which gets the extrapolated depth; a sample shallower than the first inclination sample, which gets its own length; non-increasing lengths, which add no depth; and the raw/processed switch, where differing `Srcvalue1` values give different depths.